The interpolation helper and the `BareDataPoint` interpolating constructor in this file do not follow the project's formatting style. The helper's body sits on a single line, and the constructor's initializer list packs several members onto over-long lines. Reformat both to match the rest of the code, so that diffs stay clean and reviews are easier. Behavior must not change.

The anonymous-namespace `interpolate` returns `a + f * (b - a)` from a one-line body. The `BareDataPoint` constructor, which takes two points and a fraction, initializes acceleration, cornering, distance, fps, mph, time, vertical and rpm. It uses `interpolate` for every member except rpm, which goes through `InterpolateHalfUp`. The problem is purely layout. A short function written on one line, and member initializers crammed onto long lines, probably do not match what the project's formatter expects. I split `interpolate` into a normal braced body and rewrap the initializer list so each line stays shorter. The initializer order stays the same, so it still follows the declaration order, and no new warnings can come from it.

I am not changing any expressions, so the computed values, including rpm's half-up rounding, are identical. A hand edit could drift from the formatter again, so the better route is to run the project's formatter configuration over the file. No new tests are needed. The existing interpolation tests should keep passing unchanged, and that is what confirms nothing moved.